Closing a local command-line connection from another thread does not reliably end a read or write that is already waiting on it. A blocked read may fail with an odd error instead of seeing the end of the stream. A write waiting for room may keep waiting, and both still work on a bare descriptor number after it has been closed. A read with a time-out can wait longer than that time-out when another reader takes the bytes first. cleanup0 complains after a normal close0. Every small read costs a poll, an ioctl and a recv. A close should end blocked reads as end of stream and blocked writes with an IOException. Time-outs should bound the whole call, and cleanup after close should be silent.

Right now read0 calls awaitReadable on peer.sockFd, asks FIONREAD how much is queued, peeks for end of stream, and then receives exactly that much into a freshly made array. If it loses a race to another reader it loops and calls awaitReadable again with the full peer.timeout, so the limit starts over each time. write0 holds the array elements around non-blocking sends and parks in awaitWritable between them. Both work on a raw int descriptor. When close0 runs on another thread, poll sees POLLNVAL, read0 turns that into an EBADF failure, and awaitWritable returns false. If the number has already been reused, the wait is on some other file. That is the cause: nothing ties a blocked call to the lifetime of the connection it started on.

My plan is to have the peer record hold a shared connection object that wraps a shared socket. A blocked call then keeps the socket alive and can ask whether it was closed. I expect close to shut the socket down, which wakes a blocked recv or send at once, but that still needs a look in the socket class. With that in place, an unlimited read can be a single blocking recv. Readiness polling is only needed for reads with a limit, and I run those through awaitSocket with one WaitLimit created before the loop, so every retry waits only for the time that is left. A zero-byte recv, or Waited::Closed, gives null, the same result as end of stream. A send that fails after the socket is closed reports Sent::Closed, and write0 turns that into IOException "Invalid handle".

For reads, I stop asking FIONREAD first. I recv into an 8 KB stack buffer and return just those bytes. Only when that buffer comes back full do I query FIONREAD and take the rest, capped so the total stays within maxReadBytes, straight into the Java array with a short critical hold. If that second recv fails or comes up short, I drop its error: the bytes stay queued, and the next call will report any real failure. I return a trimmed copy in that case. One thing I could have reused is the old idea of making the array before receiving. It does not work here, because the bytes are taken before the size is known. So if NewByteArray fails, the connection has to keep the staged bytes, and the next read0 must hand them out before calling recv again. Otherwise an OutOfMemoryError would lose data.

For writes, holding critical elements while waiting is exactly what I want to avoid, and doing non-blocking sends plus a poll would need its own close handling. Instead I copy the array through a heap buffer of up to 64 KB per piece and do a blocking send for each piece. That keeps the array released during any wait and leaves close detection to sendBlocking.

Some other things have to move with this. Both create0 variants build the record from a Connection, and the path variant now rejects a missing path up front. If adopting the socket fails, it unlinks the client file before throwing. The server's accept path and the helper that used to provide awaitReadable and awaitWritable have to switch to awaitSocket and WaitLimit as well. cleanup0 should always unlink the file. Under the object's monitor, it should treat a handle of 0 as normal after close0 and throw only for a nonzero handle that no longer names a connection.

Tests should cover these cases. A blocked unlimited read returns null promptly when another thread closes the connection, and a blocked large write throws IOException. A read with a limit whose bytes are stolen still times out close to the original limit. A message just over 8 KB comes back whole in one read, and anything beyond maxReadBytes is split across reads. cleanup0 after close0 raises nothing, but cleanup0 with a stale handle does.